The two read-only unit boxes cut off some of the unit names they cycle through. Longer names such as "SQUARE MILLIMETERS" or the first gauge text, "Guage (AWG - U.S.)", do not fit in the box's fixed width at the window's font, so part of the name is hidden. Every unit name should be readable in full in its box, in the largest face that fits and never larger than the window's own. This should still hold after the desktop font changes while the window is open. Text the calculator writes into a field should show from its beginning.

Right now CreateTextBox makes a plain QLineEdit for every text box. It lifts the maximum length to the largest int and marks the box read-only when the row is a UnitBox. Form1 keeps five QLineEdit pointers, and SetFieldText hands text to setText. The boxes take the window's font, and their width comes from the control table. Nothing checks whether a unit name fits that width. On top of that, I believe setText leaves the cursor at the end, so a name that overflows shows its tail and hides its start.

Widening the boxes is not an option. The table fixes every control's place, and the look tests hold the window to its client size and the controls to their table positions. Eliding would drop part of the name, which is the thing I want shown. I could also shrink the font each time the text changes, but then the face would jump around as the user clicks through the units. So I fit the face once, against every name the box can ever show, and keep it steady while cycling. It is the largest size up to the window's font at which all of those names fit whole.

That set of names needs care. It is every entry of SIZE_UNIT_NAMES and LENGTH_UNIT_NAMES, plus the first text of each UnitBox row in the table. The first gauge text, "Guage (AWG - U.S.)", differs from the one shown after a full cycle, "GUAGE(AWG - U.S.)", so the table texts must be included. I collect them once in the constructor into unitNames_. It is declared after presenter_, so the initializer list stays in declaration order.

The fitting and the show-from-the-start behaviour belong in a small QLineEdit subclass, TextBox, in its own header. It offers FitFaceTo(names, ceiling) and ShowFromStart(text). The unbounded maximum length probably needs to move into its constructor, since CreateTextBox no longer sets it. Form1 then holds TextBox pointers. TakeControls asks Require for TextBox, Field returns TextBox*, and the header forward-declares TextBox instead of QLineEdit and gains QStringList. The constructor calls FitUnitFaces after BuildControls, once the unit box pointers exist.

For a desktop font change I override changeEvent. It passes the event to QWidget first, then refits on QEvent::FontChange, using the window's font as the new ceiling. The ceiling matters both ways. If the window font grows, the boxes may grow with it but only as far as every name still fits. If it shrinks, the unit boxes must not stay larger than the rest of the window.

The tests should pin this down per unit. After n presses of Command2 or Command3, the box should hold the expected text, show it whole, and use a point size no larger than the form's. That covers all six wire units plus the gauge after a full cycle, and all seven length units. A ShowsWhole helper in the harness can compare the text's width in the box's font with the room the box has. It reads the box through Field as a QLineEdit, which TextBox still is. I also want a check that the text boxes and the Label9 subtitle are drawn in a proportional face, so the fitting is not measured against a fixed-pitch fallback.